The form tests check the slave ID, COM port, baud rate, parity, data bits and stop bits with six separate assertions each. A wrong setting scatters across several failures, not in the settings file's order. I want one check that reports all six values together.

In SaveAndLoadGiveTheSameForm, and in the FormStartup test for saved line settings, each of the six controls is read with GetWindowText and compared on its own. When loading shifts or drops a value, I get several separate failures and have to piece together what the form actually showed. I plan to give the shared FormTest fixture a static helper that returns the six texts as a vector of strings, slave ID first, in the settings file's order. Each test then makes one EXPECT_EQ against an expected list. A custom matcher would also work, but plain vector equality already prints both sides in full when they differ. That is all I need.

The braced expected list needs extra parentheses inside the macro, because of its commas. The SettingsFile fixture must be able to reach the helper. The Lines name it uses also needs a definition, probably an alias for the vector type. I still need to check both. In the startup test, the note that 300 baud is not offered, so 2400 shows, stays beside the new check. The expected values stay exactly as before, so the tests still pin down the same behaviour.